When the hardware stops answering, the filter wheel's Position property keeps handing clients the last filter number it saw, as if nothing were wrong. It should fail with a clear "no answer" error instead, so that imaging software does not act on a stale filter position.

Right now get_Position checks only the pointer, then copies m_FW.CurrentFilter into the output and returns S_OK. Nothing looks at whether that cached value is still fresh, so a wheel that stopped responding reports an old position as if it were current. The shared device object already exposes ReadingsStale(), and the rotator and focuser Position getters are getting the same guard. I follow that pattern here: when the readings are stale, log kNoAnswerMessage and return ReportError with IFilterWheel::kIid, kProgIdFilterWheel and E_FAIL.

This is one getter in one class, so I write the check inline the way the rotator does, not as a helper like the focuser's NoAnswer(). It needs the ErrorInfo and DriverClasses headers. On the stale path the output value is left untouched.

A test should fake stale readings and check three things: get_Position returns E_FAIL, error info carries the no-answer text, and a fresh reading still gives S_OK with CurrentFilter. The null-pointer check still runs first, so a null pointer gives E_POINTER even when readings are stale.